The case table in the equalizer model test for setting files is laid out unevenly: most entries sit two per line, but the two 32-bit overflow cases each take a line of their own. The table should follow one consistent layout so it reads cleanly.

The test SettingFileBandsTakeTheirOwnFrequenciesAndAnyBadValue walks a table of Case entries, each a file text with an empty expected result. Some neighbouring entries are paired two per line. The cases with a frequency of 4294967396 and a level of 4294967301 each stand alone. What these cases check does not change. Numbers beyond 32 bits must not wrap around to 100 Hz, +5 dB or bandwidth 1, and each still expects an empty result. This is only a matter of layout.

I am putting the frequency and level overflow cases on one line, matching the pairing already used above. The bandwidth case, 4294967297, stays alone as the last entry. The strings and expectations stay exactly as they are, so no new test is needed. The existing loop over cases still covers every entry. This fits the wider tidy-up of tests in the link handler, response graph and main window suites. Those changes stand on their own and need nothing from this file.